The engine/softrender directory holds every header flat in one folder, so pipeline state, draw routines, span walkers and SIMD kernels sit side by side and are hard to tell apart. Group them into subfolders by role, and keep every includer building.

Today each includer pulls softrender headers straight from engine/softrender: blend_tables.h, memimg.h, pixel_context.h, soft_state.h, draw_at.h, draw_rotated.h, run_codes.h and more. That one flat folder blurs the layering. Shared state and blend setup are the pipeline. draw_at, draw_rotated, draw_stretched, filled_rect and source_draw are draws. Row, run-code, stretch and flat walkers, along with line, triangle, quad and run_codes, are walkers. packed_ops, simd_rows and blend_kernels are simd. I move the headers into pipeline, draws, walkers and simd folders and keep the "engine/softrender/..." root prefix, so the include paths still say where a file lives.

Compatibility stubs at the old paths would let callers keep building, but they would leave the old paths in use. Instead I update every includer at once, including this file's seven includes. That also covers the .cpp files whose first include is their own header, and the tests that use draw_fixture and scalar_reference. The build-system source lists probably need the new paths too, which I still have to check. No behaviour changes, so the existing draw and blend tests building and passing unchanged is the check that matters.